The chroma-median wavelet noise reduction writes the denoised luminance plane whole and only then converts it back to BGR in a pass of its own. By then the rows have left the cache. The rows should reach the destination while the synthesis still has them in the cache. The output bytes must stay identical.

This file already has whole-plane entry points, YCbCrToRgb8 and YCbCrToRgb16, which dispatch to YCbCrToRgb8Impl and YCbCrToRgb16Impl. Now the reduction wants to convert a block of rows as soon as Wavelets reports them final. That block can start at any row and can arrive from any thread. So I am adding YCbCrRowsToRgb8 and YCbCrRowsToRgb16. They take a row count plus planeRows, the full plane height, and pass true and planeRows to the same Impl. The Impl can then probably locate the chroma planes from a pointer into the middle of the luminance plane. I reuse the existing kernels rather than writing row-specific ones, so the arithmetic cannot drift.

The Impl signatures need to accept that flag and planeRows. I still need to check that the whole-plane callers keep their old behaviour. The blocks may run concurrently, so the conversion must write only its own rows. A test should build the chroma-median result one whole plane at a time, from planes through chroma medians, thresholding, reconstruction and the BGR conversion. It should then compare bytes with the reduction, for 8-bit and 16-bit, on several threads.